The ID3v2 tags we write have two problems that other readers dislike. First, the year field copies the record's year text as it is. A full date like "2001-02-03" or a padded " 2003 " therefore lands in TYER, which is meant to hold a four-digit year. Second, when a comment needs UTF-16, its empty description is written as bare zero bytes with no byte-order mark, although readers expect one in front of every UTF-16 string.

Both fields should come out well formed. Text should also be limited to 255 characters in every encoding, not 255 bytes.

Right now BuildID3v2Tag passes record.year straight to TextFrameBody for TYER, so whatever the year field holds goes into the frame untouched. I'll normalise it first. Trim spaces and tabs from both ends. If the trimmed text starts with four digits and the fifth character is not a digit (or there is no fifth character), keep just those four digits. Otherwise keep the trimmed text. That way "20011" stays as written instead of turning into a wrong year, and " ca. 1990 " becomes "ca. 1990" rather than losing information. Blank input gives an empty string. I'll declare this as a free function in the header so tests can call it directly.

In CommentFrameBody, the description is currently written as ID3v2TerminatorSize(encoding) zero bytes. For UTF-16 that is a terminator with no BOM. I'll use an EmptyID3v2String helper in the text module: it returns FF FE 00 00 for UTF-16 and plain terminator zeros otherwise. The COMM body for a UTF-16 comment grows by two bytes, so the frame-size expectation in the existing UTF-16 test has to change from 12 to 14.

The length limit changes meaning as well. EncodeID3v2Text now takes a maxCharacters count and cuts the UTF-8 text to that many code points before choosing an encoding, so UTF-16 no longer gets a byte budget. kID3v2MaxFrameText stays at 255, but its comment and the long-text test name should say characters, not bytes.

Tests should cover YearFrameText on a full date, padded input, an exact four-digit year, a five-digit number, a year preceded by text, and whitespace only. They should also check that a built tag holds a TYER frame of size 5 containing encoding byte 0 and "2001".